The command-line page export still starts the whole main window in order to print one sheet. It builds a Vantora, runs start(), opens the file through the window's Open command, and takes its failure reason from the last message the window showed. That ties a headless export to the window's form fields and its redraw. The export should read the sheet and check the design with no window at all, and still do three things. It should report the reader's reserves and warnings as before. It should refuse a design the window would refuse. It should name fields in messages with the window's own labels.

Today exportPage builds a Vantora on the scripted platform, calls start(), and opens the file with OuvrirFichier. On failure it prints platform.messages.back().text. After that the page comes from Impression, or from FicheImpression for a sheet. All of this leans on the DESSIN form. The scale and the door checks read the height and width back out of that form's text fields, so nothing works unless a window is built.

The rest of the project is moving those reads onto the model. echellesImpression now takes the DoorModel. DefinitionDessin takes Haut and Larg from m. libelle asks p.hooks.fieldLabel for a field's label instead of looking in DESSIN. So I can build a plain Program. I still build a DESSIN form so fieldLabel can lend the window's words, because messages should name fields the way the window does. Then I call loadStartingDesign and loadSheet, which returns whether the sheet opened and hands back its reason in a string. I should not go back to digging through the message list for the reason.

The reader's reserves used to appear during the window's load. Now I have to raise them myself through reservesDeLecture, as an exclamation titled "Lecture de la fiche". Then VerifieLaPorte applies the same checks the redraw ran. That way a refused design is still not printed, and the refusal is still written. Printing the door goes through ImprimePorte instead of Impression. The report command's headless setup needs the same treatment.

Tests should pin down three cases. An unreadable file must return 2 with loadSheet's reason. A file with reader warnings must write them once. A design outside the height and width limits must be refused and not printed.